Sites whose channels are authenticated behave differently depending on where they are used. The `vireo site` commands save and read the secret only as a file, while opening a site node from the start window looks in the secret store first. The two paths also word the same errors differently. Every path should use the secret store the same way and report one message.

Today the site commands carry their own LoadSiteWithSecret and SiteNodeSettings. They read the secret with LoadSecretFile, and `site new` and `site secret` write it with SaveSecretFile. `site secret` then reports SecretFilePath as the location. OpenSiteNode, in the start window, repeats the same steps by hand. It loads the site, finds the node, and calls NodeSettings. It then calls LoadSiteSecret, which checks the store before the file, but only when the node's link is authenticated. It also says "has no node" where the command path says "has no node named". So a secret saved to the store is invisible to the commands, and the two callers disagree on their wording.

I'll move both helpers next to LoadSiteSecret and SaveSiteSecret and have them call LoadSiteSecret, bringing NeedsSecret along privately. The header then needs Site.h for Site and LinkSettings. The commands will save through SaveSiteSecret and print the `where` it returns, not the file path. OpenSiteNode becomes a thin caller of SiteNodeSettings. It still needs the node's channel for SetNodeNote, so it reloads the site and falls back to channel 0 if the node can't be found. That is cheap, and a failure there can't happen once the settings have loaded. The start window test should expect "the site alpha has no node named Nobody". It should still find SecretFilePath("locked") in the error for a locked site with no secret, which probably relies on LoadSiteSecret's error naming the file.